The synthesizer keeps private helpers for reading an array output from a model prediction and for building a one-element int32 input. The flow and vocoder steps are moving into their own stage, and a Nano model family needs them as well. These helpers should be shared so that each caller does not copy them.

Today the synthesizer's source has two helpers in an anonymous namespace. arrayOutput looks up a named feature and returns its multi-array only when the value exists and has type multiArray, and nullptr otherwise. oneInteger makes a {1} int32 array and writes the value into it. The flow stage I am pulling out is ChatterboxFlowStage, and it needs the same operations, for example for token_len and for reading "mel" and "audio". Copying the helpers into that file would give two definitions that can drift apart. The shared ChatterboxMLSupport header already holds floatBuffer and the KV-cache writers, so that is where they belong. I am renaming oneInteger to int32Scalar because the new name says the element type.

The header needs <memory> and the MLFeatureProvider include. The synthesizer call sites change to the qualified names. The nullptr contract for a missing or non-array output has to stay, so that the callers' existing "missing output" errors still fire. The test doubles' flowWithoutMel and vocoderWithoutAudio paths probably exercise that behaviour. A small test should also check that int32Scalar has shape {1} and holds the value.